When a .one section file is cut short, the tool reads what it can without ever saying that the file is incomplete. If no page text survives, it may even guess that the section is only a table of contents or ink. A user should be told plainly, in the console, the JSON report and the exported index, how many bytes the file holds and how many it needs. A separate issue: titles, texts and paths go to the terminal verbatim, so control and bidi-override characters can garble or reorder what the user sees.

A revision store's header records how long the file should be. I can fake a truncated file in tests by rewriting the eight little-endian bytes at offset 196 to declare more than the buffer holds. The run tests already build stores with `revision_store` and check the console text exactly against `kBanner`, `kStoreStatus` and `kDone`. Nothing in that output reflects a mismatch between declared and actual size, so notes stored past the end vanish without comment.

The parsed section needs to carry what it found, meaning the actual size and the size the header says is needed. The report builder then turns that into one sentence: "This file is cut short: it holds N bytes but needs at least M, so notes stored past its end could not be read." I want this sentence in a single place. The report tests expect it in `RecoveryReport::damage` for the console and as the last entry of `limitations`, with no separate "damage" key in the JSON. So the export index inherits it as its last list item without special handling. That holds for both the plain and the packaging layout. I considered a warning on stderr, but it would not reach the report or the export, and the tests require `o.err` to stay empty.

On the console, the Damage line belongs right after the store status and before the page count, and the page that did survive still gets listed with its title and preview. A complete copy of the same store must print no Damage line at all. The harder case is a cut file with no page text. Today the closing paragraph would probably guess at why the text is missing. When the file is cut, I want a different paragraph saying the page text lay past the point where the file ends and suggesting a complete copy. The password note still follows it.

The console change is independent of that but touches the same output. A title or path can hold DEL, C1 controls such as U+009B (which some terminals treat as CSI), embedding and override marks in U+202A to U+202E, and isolates in U+2066 to U+2069. Each one should become U+FFFD. The marks that only hint at direction, such as U+200E, U+200F and U+061C, should stay, and so should the neighbouring code points. Raw ill-formed bytes become U+FFFD as well. I'd rather filter at the stream than at every print site, because that catches paths and anything else added later. The filter has to buffer to line ends so that a character split across two writes is judged whole. If the target stream fails, the filter should fail quietly without throwing.

The report and the text export are data, not display, so they must keep every character untouched. The tests have to check this from both sides: the console never contains any of the listed sequences, while the JSON still contains the original title and text and notes.txt still contains the original text.

For the tests, I want exact matches on the Damage sentence with real byte counts from `bytes.size()`. The Damage line should sit between the store status and "Pages      : 1". The sentence should be the final limitations element in r.json and the final list item in index.html. The no-text case should be pinned as a full transcript through `run_all_ways`. A real truncated sample also gets a golden report.